The stdout purge tests carry their own copy of an event-capturing sink: a small class that locks a mutex and collects messages, plus SetUp/TearDown code that registers and unregisters it with the global event log. Other test files probably need the same thing, and copies drift apart. I want these tests to use the project's shared test helper for capturing logged events. The tests should still check exactly the same things: no events when the purge succeeds, and one warning with the same text when the folder is missing.

Right now StdoutPurgeTest defines a local CapturingSink that derives from EventSink. Its Write takes a lock and appends r.message to a vector. The fixture keeps a shared_ptr to it, calls AddEventSink in SetUp and RemoveEventSink in TearDown, and the tests read sink_->messages directly. The missing-folder test locks sink_->lock by hand before reading. That is a fair amount of boilerplate for one test file, and the same pattern most likely appears elsewhere in the tests.

I'm replacing it with testing::EventCapture from event_capture.h, kept as a fixture member named events_. I'm relying on it to handle registration in its constructor and destructor, which is why SetUp and TearDown can go. I'm also relying on records() to return a snapshot of the captured EventRecords taken under its own lock. I still need to check both of those in the helper. If records() returns a reference instead of a copy, the pattern of copying into a local `const auto records` and reading records[0].message would need another look. Using whole records instead of bare strings also gives later tests access to the other fields without another custom sink.

I could have kept the local class and only moved the locking into an accessor. But a shared helper is the better home for this, and it fixes the one spot where the lock was easy to forget. The empty-check in DeletesOnlyCaptureFilesOlderThanTheCutoff read messages with no lock at all. It now goes through records(). Since the sink becomes a plain member and not a shared_ptr, its lifetime is tied to the fixture. Registration has to happen before the purge runs and removal before dir_ is destroyed. As a member declared after dir_, it is destroyed before dir_, which is fine.

With the local class gone, the includes for memory, mutex and vector are no longer needed here. I'm adding event_capture.h and moving fcntl.h into sorted order among the system headers. The continuation line of the expected message string gets re-indented to line up under the new call. The text itself stays the same: "OrvexSvc Warning: PurgeStdoutLogs : Error Cleaning stdout Logfiles: The file could not be located. : LINE " as the prefix, and " in OrvexSvc" as the suffix.

The tests should still pin down the same behaviour. Purging old capture files emits no events at all. A missing folder still returns true and emits exactly one record whose message has that prefix and suffix. Other files changing alongside this one, such as the automation server refactor, don't affect this file.